The variant generator dialog needs a few fixes. Hovering an attribute in its goal tree shows one fixed hint for the whole tree ("Označite atribute, …"). It should instead show that attribute's own description in the status line of the window that opened the dialog. Today that hint never gets past the dialog. When the model has no options, Generate can still be enabled even though there is nothing to generate from. It should stay disabled. Escape handling should match the find dialog. The "Največji korak" label should lose its keyboard accelerator.

Right now CreateControls gives FTreeView a blanket tooltip asking the user to tick the attributes the generator may change. The items carry the attribute descriptions as status tips, and the tests expect exactly that: a status tip on the item, an empty tooltip on both the item and the tree. Qt delivers a QEvent::StatusTip up the parent chain, but it stops at the first window, and this QDialog is a window. So the model window's status bar never sees the description. I'll drop the tree tooltip and override event() in TOptGenForm. When the event is a StatusTip and there is a parentWidget(), I send it on to the parent with QCoreApplication::sendEvent and return that result. Everything else goes to QDialog::event. A global event filter or a direct call to the main window's status bar would also work. The override is simpler, though, and leaves the dialog unaware of what kind of window opened it. Without a parent the event just takes the normal path.

UpdateGenerateBtn currently checks only FModel, FGoal, the goal's discrete scale and the ticked attributes. With every option deleted, FAlt has nothing valid to point at, and the button can still come on. I'll also require FAlt >= 0 and FAlt < FModel->OptCount(). A test should build a model, delete all its options and call SetUp. It should then check that the alternative combo is empty, the goal value text is empty and OK is disabled. It should also check that calling GenerateClick directly does not start a run. That last check needs a look at whether GenerateClick guards itself or depends on the button state.

For Escape, I'll attach the same escape filter in the constructor that TFindForm gets. The find dialog also gains a reject() that calls FindUnSave before closing, so both dialogs should behave the same way on cancel. TOptGenForm already has its own reject() override, which I leave alone. The "Največji &korak" accelerator goes, leaving the plain label.

On the test side, the dialog test should check that a right click on a node selects it, opens OptGenPopMenu and does not change its tick. The evaluation page test should check that a description reaches the status bar of the model window. A separate test should stop a run halfway and confirm that the window keeps painting, the dialog stays open with its settings, and a second run completes and is accepted. The screenshot block in the first-use test goes away with this.